The model graph and self-test tabs each repeat the same steps as the variables reader: build the model's input, fetch its sources, and get the runtime. That is three copies to keep in sync. Put those steps in one place that every tab uses. Behaviour stays the same: a missing model or an input without sources is traced and returns no error.

Today QmdeReadModelVariables, CQmdeModelGraphCallback::BuildGraphs and CQmdeModelTestCallback::DrawTestValues each call BuildModelInput(0, …), pull sources with GetSources, trace and return nullptr when there are none, and then call QmrtGetInterface with an empty environment. I'll move that sequence into one function in the variables-reader header, QmdeGetModelSources. It hands back the sources and the runtime through out-parameters and keeps returning an IZorRc error. I'm not returning the variables themselves, because the graph and test code need the raw sources and runtime for BuildModelGraph and GetModelVariables.

The helper resets both outputs first. It fills sources only after the runtime lookup succeeds, so on an error or an early return callers see null sources. Each caller checks for null sources and returns nullptr, which keeps the old quiet no-error path. The self-test tab needs the header include.

Tests should pin down four things:
- A null model gives null outputs and no error.
- An input without sources gives the same.
- A BuildModelInput error still propagates.
- The normal path still reaches the runtime calls.